Popovers and panels that float over a page have no visible edge. Pages use the same light greys, so the panel blends into whatever lies underneath and is hard to tell apart. Every overlay panel needs a thin, clearly visible outline on all four sides.

Right now `Overlay` creates `m_panel` as a plain QWidget. It is auto-filled with the `QPalette::Base` role and has no border, so nothing separates it from a page of the same grey. I could add a style sheet border or wrap the panel in a QFrame. But a style sheet on the panel probably cascades into its children and may fight the palette fill. So I'd rather keep the widget and paint the edge myself. I'll use a small private QWidget subclass whose `paintEvent` draws a one-pixel rectangle in a mid grey (0x8e8e93). The auto-fill paints the background before `paintEvent` runs, so the outline lands on top of it. The rectangle is `rect().adjusted(0, 0, -1, -1)`, which keeps the right and bottom lines inside the widget.

Child content could still paint over the edge. To prevent that, I'll give the panel contents margins of 1 on every side. Whether every overlay places its content inside `contentsRect` rather than the full rect still needs a look. A test should present a popover, grab the window, and check that a pixel at the middle of each of the four sides of the panel has exactly the edge colour, scaling for the device pixel ratio.